The pipeline's photometry stages write per-chip working values into the shared user-facing records. They put the chip saturation into `xovarm.adusat` and the astrometry switch into `xovarm.iastrom`. They also set the initial shifts, mask mode and replacement limits in `pipeparm`. Each caller then has to save and restore these around every run. The pipeline should stop overwriting the user's settings. Whether an astrometry file is written, which is for the reference filter only, should be decided per call and not by toggling a global.

Right now `pipeline_caller` and `pipeline_crowdsetup` read the chip saturation from `xovarm.adusat`, and `getadusat` in the stages fills that field. `pipephot` and `fixphotpipe` also flip `xovarm.iastrom` to -1 for every filter but the reference one. They then rely on a `StageParms saved` object, or an explicit reset, to put it back. That couples the engine setup to a global the user owns. It is fragile on early returns, and it mixes run-time scratch values into `pipeparm`.

I'm moving the per-run values into a separate `piperun` record: `chipsat`, `iinitpipe`, `jinitpipe`, `imaskpipe`, `irplim` and `irprep`. The astrometry switch becomes an argument to `pipeline_crowdphot`, which sets `s.astrom`, and callers pass `xovarm.iastrom` or -1. I pass it as an argument rather than another `piperun` field so the choice stays visible where the reference filter is known. With this, `StageParms saved` in both stages can go. Other readers of the moved `pipeparm` fields, such as `pipe_match` and `rplepipe`, probably need switching to `piperun` too; I still need to check those. The test helper passes `xovarm.iastrom`.

Tests should pin down these behaviours:
- `xovarm.adusat` and `xovarm.iastrom` are unchanged after a pipeline run.
- The saturation the engine sees equals `piperun.chipsat`.
- Only the reference filter gets an astrometry file.